The day times list is missing the minor days. It has no Taanit Bekhorot times, no Kiddush Levana window, no tekufot and no latest time for Birkat HaChama. The times of the moon and the tekufot are absolute moments, not expressions of the sun, but each still has to show as a local time on the right civil date at the city, using that city's zone and daylight saving. A moment that belongs to a neighbouring date must not appear on the wrong day.

EveningTimes can only turn a compiled zmanim expression into a ShabbatTimeValue through Evaluate. Nothing takes an instant given in UTC seconds, such as a molad-based Kiddush Levana bound or a tekufa, and places it on a day at the city. So I'm giving EveningTimes a Moment method. It builds the same CityClock that the sun computation uses, with the place, the date, the DST rule and automaticZone_. It expresses the moment as minutes after midnight in clock.zoneHours(). It shows those minutes with the requested rounding and fills standardMinutes, gmtOffset, hour and minute the way Evaluate does. I could convert the moment with a plain UTC offset, but then the shown time could drift from how every other cell is displayed.

The date check is the tricky part. Shown time can differ from the zone's standard time because of DST, so a moment can show on a different civil date than its t suggests. I only consider t from -180 minutes up to but not including 24×60. After ShowMinutes I reject the moment when the hour reaches 24, when t is at least 21×60 but shows before noon (it wrapped to morning), or when t is negative but shows at or after noon (it belongs to the day before). DayTimes also needs the zone offset on its own, probably to turn day boundaries into moments, so I'm adding ZoneHours, which returns nothing when the city is unknown. Tests should cover moments near midnight on both sides under DST, an unknown city, and the rounding.